When the program ends, it writes back setup.ini, and that file does not always keep what it had. Ended by a colleague in a shared team folder, the write should leave the file's owner, group, mode, ACL, extended attributes and hard links as they were. A colleague who may only read the file should leave it alone without any message. The owner's end should keep the set-user-ID and set-group-ID bits. In an append-only data root, the end should leave no new file behind. Where the file is replaced by a rename, the folder should be synced so a power loss cannot bring the old file back. The configuration and trace saves are being held to the same rules, and setup.ini should match them.

CommSetup's Unload writes setup.ini back with whatever the user chose during the session, such as the GPIB address set through ChooseGpibAddress. I need to check how that write is done today. My guess is that it builds a new file and renames it over the old one. In a team folder marked set-group-ID (02775), a new file made by colleague B would belong to B and to the team group, not to colleague A and A's group. An ACL, the user attributes and a hard link would not carry over to it. The configuration save is moving to writing the file itself in exactly this situation, so setup.ini should follow the same rule.

I will pin this down with a table of cases run under fn::RunAs as colleagues. Each case sets up the team folder, writes kSerialCom3 to the file, sets the owner, group and mode, and may add an ACL through fn::SetAcl that gives B read and write, with the group entry at 6 or at 0. Each case also makes a hard link. Where the end writes, expected content is the old bytes with byte 10 set to 9, and fn::StateOf must match on the file and, for colleagues, on the link too. The cases where B may write by ACL, both the group-writable one and the private one, must end with B's change written, and the team must gain no access. The folder listing must not change, so no temporary file may be left.

The read-only colleague is the edge case. The folder would let B replace the file, but the file's own permissions say no, so the end has to leave it untouched. Unlike a save the user asked for, this happens at shutdown, and I expect f.ui.messages to stay empty. RunAs returns that emptiness, and every case expects true.

The owner's cases cover mode 04754 with the owner's group and 02774 with the team group. After the end, the set-id bits must still be there, along with the group. If the owner's path still goes through a rename, the hard link will no longer point to the new file. That is why the link check runs only when the one ending is not the owner. The file's own state is still checked in full.

In an append-only folder, a file made by the end could never be renamed or removed again. The end has to make nothing there. If setup.ini exists it stays as it was; if it is missing it stays missing, and the listing shows just that. fn::AppendOnlyFolder gives me the folder and skips the test when the flag cannot be set. I use Open and Seal around placing or removing the file for each of the two cases, and I build a fresh CommSetup pointed at folder.path() for each.

Last, durability. fn::SyncsAndRenames runs the show–choose–unload sequence in a traced child and returns the calls it saw. I assert that a "rename" appears, and that an "fsync" of the root path comes after it. The test skips when tracing a child is not possible here. The std::find calls need the algorithm header, so I add it. The implementation then has to grow the in-place path, the append-only check and a sync of the folder after a rename, matching what the configuration and trace code now do.